Replacing every occurrence of a substring in a string rebuilds the whole string once per occurrence, so long texts with many matches take minutes. Phrase files whose placeholder variants contain the placeholder again can also grow the text eightfold per record until memory runs out. Replacement should take one pass, and callers should be able to cap the result length. When the cap would be passed, the text stays unchanged and the caller is told.

Today TString::ReplaceAll finds each occurrence from the current position, then splits off the text before it, drops the match, copies the rest, joins before + to and appends the rest again. Every occurrence copies the whole string, so the cost is quadratic in the number of matches. Nothing bounds the growth either, and TPhraseBook::Substitute hands it user-supplied tokens and variants. I want two passes over an unchanged copy of the source. The first counts the matches and works out the final length in a 64-bit integer so it cannot overflow. The second writes into a single buffer sized with GetBuffer. After that I set the length and assign the result. I keep Find's own rules and always continue the search after the end of the last match. That way inserted text is never searched, and odd cases like "aaab"/"aab" keep behaving as they do now.

ReplaceAll then returns bool and takes a maxLength that defaults to INT_MAX - 1, so length + 1 still fits in an int. With no matches it returns true and changes nothing. If the result would pass the cap it returns false and leaves the string alone. An empty "from" must not loop forever. The existing case expects it to change nothing, so Find probably returns -1 for it, but I should check that. Substitute passes a 64 KiB cap on each record. Tests should pin down the overlap cases, the exact limit (8 allowed, 7 refused), a large text done quickly, copies that keep their old text, and the self-multiplying phrase file stopping at the cap.